Generating performance pay for a project with many members is slow. For every member, the run re-parses the same SQL queries: the member's pay level, the object score, the grade that score falls in, the unit the member is placed in, the matching pay rule, and the two checks for whether the member is still in the set and still unpaid. The grade bands, unit grades and pay rules do not change during a run, yet they are looked up again for every member. Large runs should finish noticeably faster. The amounts and the per-member savepoint behaviour must stay exactly the same.

Today `PerformancePayAmount` is a free function that `writeMember` calls for each member. It runs `selectOne` for the member's pay level and `objectGrade` for the member's own score, and for a unit-paid level with `PL_OgnLevel` from 0 to 10 it also runs a `scalar` on `EmpSys` and, when the unit is above 0, a second `objectGrade` for the unit. Each `objectGrade` that finds an object row calls `app::GradeIdByScore`. Each `rulePart` given a grade of 0 or more builds its SQL with `arg` on table and column prefixes and runs it. Before any of that, `writeMember` itself runs two `selectOne` calls: one to skip members who already have pay data, one to skip members who have left the set. Every call parses its text again. Many members share a unit, a score or a level-and-grade pair, so much of this work is repeated with the same answer.

I plan to gather this into a calculator object bound to the database and the project id. It prepares the level query and the object query once. It holds maps that cache results for the length of a run: score to grade, unit to unit grade, and (unit flag, PL_ID, grade) to money. The `EmpSys` column depends on `PL_OgnLevel`, so I keep one prepared statement per level. I still accept only levels 0 to 10 before putting the number into the column name, as the current check does. I alias the columns (`ES`, `M`, `N`) so the code that reads a row does not depend on the prefix. The two rule tables become two fixed query strings in place of the `arg`-built one.

Caching in memory, rather than building a join that computes everything for all members at once, keeps the rounding exactly as it is: `RoundGradeScore`, then the band lookup, then `llround` of the coefficient times the base in cents. It also keeps the "first row by id" rule. I keep "first row" by taking `front()` of `fetchAll`, since the prepared statements may only offer that. The two membership checks become one prepared query with a `not exists` subquery, so each member costs one round trip to test instead of two.

Edge cases need care. A grade of -1 has to keep producing zero money and must not be stored as a rule key. My `rule` returns before it looks at the cache when `gradeId < 0`. A rule row that is missing has to cache zero so the miss is not queried again. The unit-grade cache is keyed by unit alone, which is valid because `eifId_` is fixed for the calculator's life. The items comment says items are read again in each member's transaction, and that stays true: only the amounts are cached. But if the pay rules or `ExamObject` could change during a run, a cached value would go stale. I think the run does not expect that. The public `PerformancePayAmount` keeps its signature and builds a short-lived calculator, so other callers are unaffected.

`GeneratePay` now builds one `MemberWriter` that holds the check, insert and update statements and the calculator. `writeMember` loses its `eifId` parameter. I should check that `db::Statement` can be moved into a struct and a map, and that `fetchAll` exists and resets the statement between uses.

Tests should show that the amounts match the old path in these cases: a member with no level; a member whose score has no grade band; a unit-level member whose unit is 0 or whose level is out of range; several members sharing a unit; and members already paid or no longer in the set being skipped. A test should also confirm that a failing member still rolls back only his own savepoint.